When a satellite screen selects its satellite, the tracker publishes the new selection before the new satellite's position. During that moment the screen redraws and takes the previous satellite's position as its own; on the map screen the view briefly switches. Screens should redraw once per tracker step, after it finishes, and never show another satellite's position.

Right now setModel connects every notify signal of the tracker's properties straight to our `changed` signal with Qt::UniqueConnection. That gives one redraw per distinct signal, and each redraw is synchronous. A single tracker step emits several of these signals one after another. Between the selection changing and the position updating, the screen reads a mixed state and redraws with it. The doc comment on selectedPosition promises this never happens, but the ordering inside the tracker breaks that promise.

I will route the notify signals to a private slot, trackerChanged. It sets a redrawPending_ flag and posts a queued emit of `changed`, so every signal in one event-loop turn collapses into one redraw that runs after the step is done. I prefer this to reordering emissions in the tracker, because that would be fragile for every property. setModel keeps emitting `changed` directly. In the test, the map screen's mapLoader must not toggle activeChanged across appear(). I'll add a test that checks pushed screens still select their satellite.